When moving from question to question in study, the picture shown can be the previous question's picture instead of the new one. Each question's picture is written to the same temporary file, and if a rewrite lands within the same second at the same byte size, the display still shows the stale image. Every question should always display its own picture, however quickly the user steps through the bank.

Today both MediaHost::setMovie and KvoPicGif::loadMediaFile show a picture by calling QPixmap::load on the path. QPixmap::load goes through QPixmapCache, and the cache key for a file is built from its path, its size and its modification time, which is only kept to the second. The picture extractor rewrites the same temporary file for each question. So two different pictures of equal size written within one second produce the same key, and the cached pixmap comes back instead of the file's new contents. Fast stepping through the bank, which the new study benchmark exercises, makes this likely.

Rather than clearing the whole QPixmapCache or inventing unique file names per question, I want the picture read from disk each time. I'll add a small helper in an anonymous namespace that reads through QImageReader and converts with QPixmap::fromImage, which bypasses the cache. I'll turn on setAutoTransform so EXIF orientation is honoured. The helper returns a null pixmap on failure, so both callers check isNull instead of load's bool. KvoPicGif still keeps the last picture when the new one is undecodable. The extractor now writes to a ".part" file and renames it, so the reader never sees a half-written picture. A test should write two different same-size images to one path in quick succession and check that the second is the one displayed.